CSV quoting is done by a cell helper that lives in the scan table code. The backtest output borrows it from there, and its trade and equity rows are written without quoting at all. Every CSV Grafton writes should go through one shared RFC 4180 writer, so quoting rules can't drift apart.

Right now the scan table header declares AppendCsvCell. It quotes a cell only when the cell holds a comma, a quote, CR or LF, and it doubles any inner quotes. ScanCsv joins cells by hand with ',' and '\n'. The date and numeric cells get no quoting, and neither do the four fixed header names. The backtest output includes the scan table header only to reach that helper, which is the wrong dependency. The move is a writer in quotes/csv_writer.h that owns separators and line ends. I'll remove AppendCsvCell from this header and point the ScanCsv comment at that writer, not restate the quoting rules here.

ScanCsv and the backtest statistics and trades writers then emit fields through CsvLineWriter. Any other callers of AppendCsvCell need a look, since the function goes away. Tests should pin the exact ScanCsv output. That covers the header "symbol,name,date,close" plus the labels, a label or name holding a comma or a quote being quoted with the quote doubled, dates as YYYY-MM-DD, and the '\n' after every line, so the output is unchanged byte for byte wherever those cells don't need quoting.